The fake cloud's test-only estate endpoint returns the ARM resources and the controller state, but it says nothing about what sits in the fake S3 buckets. Tests that run the fake as a separate process cannot check which objects a run uploaded or left behind. They need to see the keys held in each S3 bucket, from the same estate snapshot they already read.

Today GET /_fake/estate builds its answer from the stored resources and the controller state. The controller state has its password erased and gains the issued login ids as "cids". The fake also keeps S3 data, which the route can reach as cloud.state<S3Store>("s3"), and that has a `buckets` map of bucket name to objects. None of it is reported, so an out-of-process test has no view of S3. I'll add an "s3" member that maps each bucket to an array of its object keys. I'll report keys only, not object bodies. That keeps the snapshot small, and it's enough to tell whether a file such as a revert record or a state file was written or removed. A test that needs the contents can still fetch them through the fake's S3 API.

I'll set "s3" to an empty object up front so the member is always there, even when no bucket exists. An empty bucket then shows as an empty array, not as a missing entry. The key order follows whatever order the store's object map keeps. I'll also update the header comment that documents the response. A test should pin down that an uploaded key appears under its bucket and that a deleted one disappears.